In the item-pricing window, clicking a column caption to sort the grid is slow when the texts of a whole construction are shown. It takes about half a second, and during that time the window freezes with no feedback. Users want a busy cursor while the sort runs, so they can tell the program is working and has not hung.

Today TFrmOceneniPolozek turns on sorting for FMrizka with setSortingEnabled. A caption click changes the sort indicator, and the view sorts synchronously inside that signal. Nothing on the screen changes until the sort finishes. With the texts of a whole construction this takes about half a second, and the frozen window looks like a hang. The fix belongs where the sort starts: the header's sortIndicatorChanged signal. Slots run in the order they were connected, so I connect my lambda before setSortingEnabled. That way the view's own connection comes after mine, and the override cursor is set before the sort begins. I could wrap the sort in the model, but the model probably doesn't know it is being sorted by a click. Hooking the header keeps the change inside this form.

To remove the cursor I use QTimer::singleShot with zero delay, which calls restoreOverrideCursor once the event loop is back, after the sort. The lambda needs QApplication, so that include is needed too. A test should check that each indicator change, including a clear, pushes exactly one override cursor and pops exactly one. Afterwards overrideCursor() should be null again.